The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Empty class bodies are written in different ways. Long string assertions wrap awkwardly, and include lists are out of order. Every file is being brought to the same automatic formatting style so that later edits produce clean, minimal diffs and reviewers do not argue about whitespace. For the archive-in-use tests, this means reformatting only: every assertion, message text and expected value must stay exactly as it is.

The archive-in-use tests check two things. `context::ApriOCreaDatabase` must fail and produce one message saying the archive "è in uso da un altro programma o utente". The launcher must also report the same text on stderr with exit code 1. The logic is fine, but the layout is not. The `ApriOCreaDatabase` call with `platform::boxFeedback()` runs past the line limit. The `startsWith`/`contains` checks break the chained `.arg(file)` onto its own dangling continuation line. The `EXPECT_FALSE` for "Apertura / creazione del database non riuscita" with its streamed `<< u.err.toStdString()` is too long. `LauncherConArchivioTenuto` spreads an empty body over two lines.

The other test files get the same treatment. Includes are sorted, trailing comments are realigned, the one-line `PrintTo` and `apri` are expanded, and empty bodies become `{ }`. So the fix is to apply one formatter style everywhere rather than hand-tune this file. Hand edits would drift again with the next change. I keep to what the formatter decides. It breaks after the opening parenthesis of `EXPECT_TRUE(testi[0].startsWith(` and of `u.err.contains(`, and keeps the `QStringLiteral(...).arg(file)` chain together on one indented line. It wraps the too-long call arguments under the opening parenthesis, and moves the streamed diagnostic onto a continuation line.

The main edge case is the string literals. The Italian messages, including the accented "è" and the escaped quotes around `%1`, must not be split or touched. A split literal would still compile, but a changed character would make the assertion compare against different text. I also check that `<<` diagnostics stay attached to the same `EXPECT_*` they belonged to, so failure output is unchanged. Nothing else in the file should move: the attempt loop with `attendi(p, 60000)`, the exit-code check and the `dati.ini` existence check stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing parameterized cases should pass with the same expectations. The real safeguard is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one, would pin that down.